When a breakdown row is entered, its amount shows at the yen, truncated: 2.5 × 333 shows 832. After saving and reopening, the same row comes back at its full product and is shown rounded as 833. Its line then carries 13332.5 instead of 13332. A reopened estimate should show the amounts it showed when it was entered, so the line and its breakdown agree.

Today the breakdown read back from the store recomputes each row's 金額 as quantity times price with nothing cut off. The records test pins 0.9999 for a sub-yen row, and the session test expects 832.5. The entry side works differently: the amount used when a row is typed is already truncated to the yen. The two paths disagree, and the disagreement spreads into BreakdownTotal, the line's 金額 and SheetSum. I want a single shared rule that both entry and read-back call. The breakdown rules test will then check it under its new name, RowAmount. Rounding on display alone would not do, because the totals would still carry fractions.

Tests should pin a sub-yen product reading back as 0. They should also pin 832.5 reading back as 832 and showing "832", a breakdown total and label of 13332 and "13,332", and the line and sheet sums carrying whole yen. The overflow behaviour of the rule stays as it is now. I rename the records test so that it states truncation.